Reading a track from a JSON document is stricter than it needs to be. A document saved by another tool can write an integer field as 105.0 or start with a UTF-8 byte order mark. Both are rejected today, or, when the file has no extension, the document is not recognised as JSON at all. Whole-valued numbers should be accepted as integers, and a leading byte order mark should be allowed. Range checks for positions and angles should also be stated plainly. Separately, the JSON reader should build without the tool's PNG/output code, so that the fuzz harness and its seed writer can link it alone.

Today the integer reader in DocumentReader fails any number that is not stored as an integer, with "X is not an integer". JSON has only one kind of number, though, and a writer that goes through doubles produces 105.0 for 105. I want such values accepted. If the double differs from its truncation, the old message stays. Otherwise I check it against low and high as doubles and then cast it to long long. Doing the range check in double before the cast matters, because something like 1e300 is integral but must not be cast. It should fail with the same "out of range low..high" wording the integer branch uses. JSON gives no NaN, so the two comparisons are enough.

Positions and angles are checked through a Quantity that holds a units function: x_units, y_units or angle_units. The value is turned into a float, passed through that function, and the result must fall within 0..65535. A guard at ±65536 keeps the float conversion defined. This works, but it is the only reason this file pulls in cli/png_output.h, along with failure_line. Those are probably where the units functions are declared. I want the reader free of that header so the fuzz harness and the corpus writer can link it without the tool's output code. So each Quantity will carry its bounds directly, written out from the ranges the messages already print: 0..32767.5 for x, -32255.5..512 for y, and 0..6.5535 for angles. The check becomes a plain inclusive comparison on the double, written as the negation of "within" so that anything odd falls to the error. Because the float conversion only happens after the bounds pass, the old ±65536 guard is no longer needed. The bounds now say exactly what is accepted instead of depending on how a units function rounds near the edges. Copying the units functions into this file would also have removed the include, but I'd rather not keep two copies of that arithmetic just to validate input.

For failure_line I'll add a small local failure function with the same output: "PATH: MESSAGE", then the system reason in parentheses when there is one. A comment will say why it exists. The four call sites in load_any_track switch to it. The wording of the lines must stay identical to what the tool prints elsewhere, so I'll compare the two.

track_form_of falls back to sniffing when the path has neither .json nor .trk. It looks at the first byte that is not a blank and calls the file JSON only if that byte is "{". A document that begins with EF BB BF is therefore sniffed as a track file. I'll skip those three bytes when all three are present, then sniff as before. The header comment for track_form_of needs the same wording. I still need to check that the JSON parse itself accepts the mark. nlohmann probably skips it, but I should confirm rather than assume.

Edge cases I want covered:
- A file shorter than three bytes must not be read past its end; the size test guards this.
- A mark with nothing but blanks after it should behave like an empty file did before.
- -0.0 passes as an integer zero.
- Quantity values exactly at the bounds must pass.

Tests should pin down the following:
- 105.0 is accepted for an integer field, 105.5 is refused as not an integer, and 1e20 is refused as out of range with the range text.
- x at 0 and at 32767.5 is accepted, and just past either end is refused with the existing message.
- The same holds for y at -32255.5 and 512, and for angles at 6.5535.
- A mark-prefixed document with no extension is detected and read as JSON.

The seed corpus's compact, key-sorted document, with floats written as doubles, should also load cleanly.